The CLI `convert` command only knows gif2bmp and bmp2gif. The GUI's Pics tab can already turn any picture into PNG, WebP, GIF or BMP through its "Picture -> ..." commands, but nothing does the same from a script. Without a direction, `convert` should write the kind that OUT's extension names, matching the case-insensitive extension. With `--to KIND` it should write that kind to standard output, byte for byte what the tab writes.

Today `convert` needs a direction, gif2bmp or bmp2gif. Without one it fails with the usage message that begins "kelmor-cli convert: gif2bmp or bmp2gif, IN and an optional OUT". I want a form with no direction: the target kind comes from OUT's extension, or from `--to` when OUT is `-`. The CLI should not carry its own encoders. It should call the same conversion the Pics tab uses, reached in the test as `convertedPicture(target, picture)` over a loaded `Picture`, so both paths give the same bytes. The extension match has to ignore case, since "WEBP" should work like "webp".

The test takes a real RGBA PNG from the bmpsuite corpus and checks four kinds: png, WEBP, gif and bmp. For each, OUT written by extension must equal `convertedPicture` for that target, with status 0 and nothing on stderr. The `--to` run into stdout must give the same bytes as the file. An unknown extension, or a missing `--to` with `-`, probably needs a clear stderr message. I should check those cases against the existing failure test, which expects status one and no file written.